The server caps how many connections it keeps, but it cannot tell an idle keep-alive connection from one that is busy. Idle clients can therefore hold every place while new clients are turned away, and a client that sends a request head very slowly can hold its place indefinitely. At the cap, the connection that has been idle longest should give way to a new one. A new client should get a 503 only when no connection is idle. Request heads that take longer than a configurable deadline should end with a 408, while idle and pipelined connections stay untouched.

Today `serveConnection` takes only the descriptor, the peer and the handler. `serveRequests` loops: it clears the stream deadline, calls `read_header` on the `FdStream`, and answers parse errors with `sendPlainReply`, which writes a full 400 or 431 through `sendText` and then closes. Nothing outside the connection's thread learns what the connection is doing. Whatever enforces the cap can count connections, but it cannot tell one waiting for its next request from one halfway through a head or inside a handler. That missing signal is the cause. Eviction of the longest-idle connection, the 503 decision and a head deadline all need it.

I plan to have the registry hand each connection a slot, and the serving loop will report three transitions on it. When the read buffer is empty before a head, the loop calls `awaitRequest` and tells the stream to watch for the head. The first `recv` that returns bytes then calls `beginHead` and clears the watch. The idle period therefore ends at the first byte, not when `read_header` is entered. If the buffer already holds bytes from a pipelined request, the head has in effect already begun, so I call `beginHead` at once. After `read_header` returns, the loop clears the watch and calls `beginRequest`, whatever the result. The slot pointer may be null for a connection outside any registry, so each call is guarded.

I could enforce the head deadline with the existing `setDeadline` on the stream. I don't, because the registry needs the idle/head/busy state for eviction anyway. With one place owning all timing and cutting-off, the thread cannot miss a deadline while it sits in `recv`. How the registry interrupts the read still needs a look in the registry code, probably a shutdown of the socket. After a failed head read I check `headExpired()` before the parse-error branch. That way a connection the registry cut off mid-head gets a 408 and does not fall into the silent "socket failure" return. That 408 must not block: a client that trickles its head may not be reading at all. So I split the reply text into `plainReply` and add a variant that calls `send` once with `MSG_DONTWAIT`. If the reply doesn't fit the socket buffer at once, it is simply dropped. `end_of_stream` is still checked first, so an idle connection closed while waiting still just ends.

There is an ordering issue at teardown. `serveConnection` takes the slot handle by value and moves it into a local declared after the `UniqueFd`, so the slot is released before the descriptor closes. Otherwise the registry could act on a descriptor number that has already been closed and reused by a new connection.

Other code has to change too: the header's `serveConnection` signature, whatever accepts connections and hands out slots, and the server constructor, which now takes a head deadline next to the connection cap. The test helper has to forward that deadline too.

The tests should pin down the following. With a cap of two, a third client is served and the older idle connection sees EOF, while the newer one keeps working. With one connection in a handler and one mid-head, a third client gets a 503 with `Connection: close` and then EOF. Once the held request is answered, that connection becomes idle and yields to a newcomer, and the mid-head client can still finish its request. With a short head deadline, a stalled head ends, while a fully answered idle connection survives. A connection with a pipelined partial second head also needs to be pinned down.